The play panel colours hearts and diamonds with a hard-coded red that is not tied to the red the exported web page uses. The panel's suit red should come from the web page's definition, so changing it there updates the panel and the two cannot drift apart.

In PlayPanel::showTable, any cell whose card is a heart or diamond gets its foreground set to a literal QColor(0xcc, 0, 0). That value is probably meant to match the web page's red. Nothing in the code enforces that match, so an edit on either side silently splits the two. The picture code already has this problem with the HTML fragment and is being pointed at a shared fragment red. I take the same approach here: I include article/webpage.h and build the foreground from article::WebPageRed rather than from the literal.

The web page's red is not the fragment's red. The picture uses 0xff, while this panel uses 0xcc, so I keep the page constant separate and do not merge the two. I still need to check that WebPageRed exists in webpage.h, that QColor can be built from it directly, and what its value is, because the panel's red probably changes only if that value differs from 0xcc. The costly-card bold font and pink background are untouched. A test should check that a heart or diamond cell's foreground equals QColor(article::WebPageRed) and that spades and clubs keep their default colour.